Opening a script today can hang or misbehave. A named pipe stalls the open until a writer shows up, and a folder or device is not refused cleanly. A file or standard input that is huge, or that keeps growing while it is read, is pulled in without limit. Reading should refuse anything that is not a regular file of sane size, never wait, and report a clear French error. The editor and the command line should behave the same way.

Right now the header only promises that readFileBytes refuses a file too large for the editor. The command-line commands open files on their own. writeCommand calls QFile::open and readAll on the path or on stdin, and formatCommand opens with QFile and maps the file. So a FIFO blocks in open, a directory or device gets through to a read, and stdin or a growing file has no ceiling. I want one shared way to open a file and one bounded reader, declared here. The limit is 1 GB, because script positions are 32-bit. On Unix I open with O_NONBLOCK and fstat the descriptor rather than the path, so the check applies to what was actually opened. Then I clear O_NONBLOCK and hand the descriptor to QFile. Elsewhere I fall back to QFileInfo plus a size check after opening.

The reader appends into the caller's buffer and returns 0 at end of data, 1 past the limit and -1 on failure. The caller then chooses its own wording, which stdin needs. It has to handle sequential devices that report no size, and a file that grows after the size check. The command-line callers switch to these helpers, and EEXIST gets a French reason. Tests should cover a FIFO being refused without hanging, a directory, an oversize file, and stdin past the limit. A benchmark against readAll would confirm that reading by pieces costs nothing.